When a missing error page file is written at startup and the write fails part way, for example on a full disk, a cut page stays in the folder. It is then served to visitors and never rewritten, because the file now exists. A page should be written whole or not at all, so the next start can write it again.

Today writePageIfMissing checks pathExists, opens the target directly with FileHandle in write mode with IfMissing::Create, and writes the built-in text into it. The writeAll result is discarded. If the write stops part way, the truncated file remains under the real name. On later starts pathExists is true, so it is never repaired. There is also a window between the exists check and the open, in which a page the user puts there could be written over.

I will use the whole-file replace helper that the settings saving also relies on. It writes the full text and puts it in place only when complete, and IfExists::Keep stops it from writing over a page that appeared meanwhile. A failure can still be ignored, because the page is then served from memory. Writing through temporary files means they must not be left behind in the http folder. The test should limit the file size so the write fails, and check that neither page, nor any stray file, is left in that folder. After the limit is lifted, a new service should write both pages exactly equal to builtInPage.